When the update server sends a huge text, such as release notes that are one enormous word or a letter under endless accents, the label or text area that shows it takes so long to lay it out that the window stops answering. Any text from elsewhere should show quickly, cut cleanly with an ellipsis where needed.

Today Label::setText passes the text straight to QLabel, and TextArea::setText passes it straight to setPlainText. Layout time grows with length, and faster than linearly for one long word, so a body that fills the whole response limit freezes the main thread. I want one helper, shownPart, that returns the text whole when it is at most `most` units long. Otherwise it returns the beginning and an ellipsis. Each control then passes its own limit: 4096 for a label, 16384 for a text area.

Cutting at a fixed index could split a surrogate pair or separate a letter from its accents. So I use QTextBoundaryFinder with Grapheme. Running it over the whole text would cost time again. Whether `most` is a boundary depends only on what comes before it and the one character after it, so I feed it text.left(most + 1) only. If `most` is not a boundary, I step back to the previous boundary, clamped at 0. That means a single letter carrying endless accents comes out as just the ellipsis. Tests should cover a one-word text, two-byte letters, that accent case, and a repeated version string, and check that the window answers quickly at both the default font and a larger one.